When an OBJ export finds an empty model, it writes a small "_empty.txt" note. If that note cannot be created, nothing is reported. Writing it should fail loudly and consistently, like every other export file, so users learn that output went missing.

In ObjResource::write, when the built model has fewer than three vertices, I open an std::ofstream at path plus "_empty.txt". I stream in the index within the tag and the resource ID, and only write if is_open() succeeded. An open failure is swallowed, and a write failure is never checked. The other writers (Buffer::write, the ACT, Net, Font and binding-file writers) are moving to Utilities::FileWriter. The IFF export now reports a bad folder through FileWriter::reportFailure, so this note is the odd one out.

I use the string overload of FileWriter::write and build the text with std::to_string and "\n" instead of std::endl. No stream is needed, so I drop <fstream>. I know FileWriter returns false on failure. The function still returns 0 either way, as before, and the note is a courtesy, not the export itself. A test should pin the exact note text for an empty model. It should also check that an unwritable path produces a failure report, not silence.